File transfers over a serial line move only as fast as the program's timer. When the far end sends a block or the receiver's opening 'C', nothing answers it until the next tick, so every block pays a tick's delay and transfers crawl. The program should act on the line's bytes as they arrive: a receive should answer a complete block, and a send should begin its first block, as soon as the line delivers them. Half a block must still not be answered. The timer should remain the fallback where no prompt notice is available.

Today the transfer is driven by the timer. Bytes sit in the port's receive queue until a WM_TIMER tick reads them, and only then does the XMODEM code ACK a block or start sending. The loop's wait in WaitForMessage ends only when a timer falls due or the user gives input. Nothing in it watches the port, so the tick period sets the pace of every exchange.

Rather than shortening the timer, which would only spread the cost and busy the loop, I want to follow the classic port-notice model. The program asks for one WM_COMMNOTIFY, carrying CN_RECEIVE, once the receive queue holds a given count. The core loop keeps that one request, hands the backend's Wait the port's descriptor so the wait ends when bytes arrive, and posts the notice once the count is met. The request is one-shot and a new one replaces the old, so the transfer must ask again after each notice. It must also be withdrawn when the port closes, when the window goes away, or with a null window or a count of 0. Modal dialogs and network ports still rely on the timer, so the tick-driven path stays and the notice only speeds it up. The transfer code then has to make the request at the right points and handle the message.

The test should pin down the behaviour from the program's side. It waits for WM_COMMNOTIFY alone, so a missing request hangs it rather than letting a tick hide the gap. For a receive, the block arrives in two parts. The first must produce a notice but no answer, and the second must draw 0x06. For a send, the receiver's 'C' must draw a reply starting with 0x01. Each case checks that the notice's lParam is CN_RECEIVE and then drops the transfer.